The gateway-level tests for the recipient guard and the SMTP server guard repeat, case by case, the rules that the guard's own unit tests already check: address case, listed domains, subdomains, relay and source-route tricks, trailing text, limits, host case and port entries. Each extra case runs the whole gateway, so the suite is slow and every rule tweak must be edited in two places. The gateway tests should only prove the guard is wired in: mail goes through when allowed, and each kind of refusal reaches the user with its exact text. The unit tests stay the single home for the rule's cases.

Right now the RecipientGuardTest instantiation runs a long list of RecipientCase values through the gateway. Some are allowed sends, like IniOnly, ListedAddressInOtherCase, ListedDomain and AtTheLimit. Others are refusals, like StrangerBehindAllowedOne, SubdomainOfListedDomain, RelayThroughListedDomain, SourceRouteThroughListedDomain, TextAfterAddress and FormCannotVouchForItself. Two check the limit, OverTheLimitFromTheForm and OverTheDefaultLimitFromTheIni. ServerGuardTest does the same for the SMTP host and port: NoFormFields, RepeatsIniServer, UnlistedPort, HostCaseIgnored, HostEntryAllowsIniPort, HostEntryAllowsNoOtherPort, ListedPortOfAnotherHost and more. Almost all of these test the matching rule itself, not the gateway's use of it.

That is the problem. The rule has its own tests in recipient_guard_test.cpp. Duplicating the cases here means a full gateway run per case, and any change to the rule has to be mirrored in two tables. The question a gateway test should answer is narrower. Does the guard sit in the mail path? Does an allowed recipient set reach the SMTP server? Does each refusal stop the mail and show the user its message?

So I'll keep one representative per outcome. For recipients that means IniOnly, a plain allowed send. It also means IniOwnAddressFromAnotherKey, since it checks how the gateway feeds ini values into the guard, and the victim@elsewhere.test case for the "Recipient not allowed" text. OverTheLimitFromTheForm stays for the "Too many recipients" text, so both kNotAllowed and kTooMany still appear. For servers I keep UnlistedHost, a refusal that is logged as "smtp_server evil.test", and ListedHostAndPort, which allows an override of both host and port. Together these cover refusal of the host and acceptance for both fields. I'd rather keep a small, deliberate set than drop the parametrized suites altogether, because the gateway path still builds the ini and form values and reads the log, and that glue deserves coverage.

Before deleting anything, I have to confirm that each dropped case has a counterpart in the unit tests. That includes the subtler ones: the "(not a list of addresses)" wording for trailing text, the ini's default limit, the form failing to vouch for itself through an emptied Allowed_Recipients, the percent-relay and source-route forms, and host-only entries that allow the ini's port but no other. Where one is missing, I add it to the unit test rather than keep it here. The server rules likely live near the recipient rule, since I point the server comment at the same file, but I still need to check that they really are in recipient_guard_test.cpp and correct the comment if they are not. I'll add that one-line comment above each instantiation so nobody adds rule cases back here.

The same trimming probably belongs in the related gateway suites, namely FormRedirectTest, which points to settings_resolution_test.cpp, and CrossOriginTest, which points to cross_origin_test.cpp. Each should keep one accepted and one refused case with the same kind of pointer comment, after the same check that the unit tests hold the rest.

Whatever remains should pin down four things. The exact user-facing refusal strings, including the brevix.ini hints. The list of recipients the SMTP server actually receives on success. The log lines that name a refused smtp_server or smtp_port. And the fact that an allowed server override is actually used. The rule's edge cases then live only in the unit tests, and a change there cannot silently drift away from gateway behaviour.